The guided verify run has no way to take readings from a reference meter. Users want to name a meter on a serial port, on TCP, or through a command that prints mA. The meter should be checked against the instrument register before the transmitter is touched, so that a run without its reference never starts.

Right now the guided-setup header declares DeclareGuidedOptions for the mode, on-load, readings, spread, interval and settle-timeout options, plus the row helpers, and nothing else. Verify builds its job from GuidedRows and GuidedOperatorInput only. I want a single helper, GuidedMeter, that verify (and probably calibrate later) calls from the job's constructor. It opens and identifies the meter from Opt and returns null when neither --meter nor --meter-cmd is given. The constructor runs before the transmitter session, so a missing or unreachable meter throws TCliError early instead of halfway through the points. The helper reads the instruments register file. A missing or unparseable register is treated as null rather than as an error, and OpenReferenceMeter decides what to do with it.

The option comment needs --meter, --meter-cmd and --meter-timeout-s added. The header needs guided_commands.h for TReferenceMeter. I'm keeping --meter-cmd and --meter mutually exclusive, validating the address syntax at parse time, and bounding the timeout, which is converted to milliseconds with llround. Prepare must pass the console through. Tests should cover the exclusivity, a bad address being rejected at parse time, a null result without either option, and a meter failure aborting before any transmitter I/O.